Under load, the sound server sometimes reports when the next frames leave with a stamp taken late. The reported time then jumps by a few milliseconds while the audio actually plays on unchanged. The playout timeline believes these reports. It resyncs with a fade or starts a fast catch-up, and the listener hears a cut or a pitch waver that has no cause. Such false reports can last up to about 1.5 s. Real steps must still be corrected, and a burst of callbacks after a stall must not count as proof of anything.

Today `Fill` takes the reported departure time `leaveNs` as the truth. It computes `err = leave - dueAt(readPos)`. When aligned and `|err|` exceeds `kResyncLimit`, it resyncs with a fade. Otherwise `follow` feeds `err` into `smoothedNs_` and `fastNs_`. The counter `beyond_` counts callbacks in a row in which `fastNs_` stays beyond `kCatchUpLimit`, and after `kCatchUpCallbacks` of them catch-up engages. Nothing checks whether a report is consistent with what was handed over before. So a report stamped late moves the follower just as a real stall would. Counting callbacks also goes wrong: after a stall, callbacks arrive in a quick burst, so three of them can pass in almost no wall time.

The frames handed over leave one after another. If I hand over `frames` frames leaving at `leave`, the next piece should leave at about `leave + frames * kNsPerS / rate_`. A report that departs from that by more than `kJumpLimit`, while those earlier frames are still queued, is as likely a bad stamp as a real move. I want to hold steering in that case. The hold ends when the reports come back within the limit, which means they were false. It also ends when they still disagree after `kJumpConfirm` of wall time, which means the move is real. The exception is when the expected departure is already at or before `now`: then everything handed over has left, the server ran dry, and its report stands on its own. I track the expected departure in `continuedLeave_` with a flag `continued_`, and `jumpSince_` records when the disagreement began. While a report is unconfirmed, the next expected departure is extrapolated from the last trusted one, not from the suspect report. Otherwise a false report would quietly become the new reference.

The obvious alternatives are to raise `kResyncLimit`, lengthen the smoothing, or count more callbacks before catching up. Each of these slows the response to real steps, such as play times that jump because our own process stalled. Those steps show as a mismatch against `dueAt`, not as a departure from the server's own continuity, so they should still be caught at once. Checking continuity separates the two cases. For the same reason, the catch-up confirmation should measure wall time. I replace `beyond_` with a `beyondSince_` timestamp and compare it against `kCatchUpConfirm`. That needs a `now`, so `Fill` and `follow` take `nowNs`. The caller passes one `localNow` per device callback and uses it for every piece, because the pieces of one callback share an instant. The miniaudio stream has to compute that once and pass it through.

Several edge cases need care. The continuity chain must break wherever there is no trustworthy predecessor: untimed fills, a failed `realign`, and `lostAlignment`. With `continued_` false, the next report steers freely, so a realign always uses the fresh report. While not steering, I skip both resync and `follow`, and I reset `beyondSince_` so that a held stretch cannot count towards a catch-up. `realign` also resets `jumpSince_`. Once a jump is confirmed, `jumpSince_` clears, so a later jump gets its own full confirmation period.

The header needs the new constants, `kJumpLimit` at 1.5 ms, `kJumpConfirm` at 2 s and `kCatchUpConfirm` at 40 ms, along with the new members and updated comments on `Fill`'s parameter. Any other callers of `Fill` probably need a look too.

For tests, the simulator should be able to misreport the delay while frames leave as before. A misreport that lasts less than `kJumpConfirm` must cause no resync and no catch-up. The step test should split steps that appear in play times, which must be caught up within a second as before, from steps in the reported delay. The delay steps may only start correcting after `kJumpConfirm`, and must then close within a second.